Checking a document whose annotations share one dictionary of appearance states with a very large number of entries takes far too long. Every annotation that uses the shared dictionary searches all of its entries again to find the states that are streams. A page listed many times in the page tree has the same cost: its inherited /Resources are looked up through the /Parent chain again for each listing. Such files should be handled in reasonable time, and the result must not change. The same states must run in the same order, and the same error must be reported at the same point.

Today the page-running path of ContentExecutor calls object_resolution::walk_inherited for "Resources" every time it meets a page entry, even when the page dictionary was handled before. When an appearance entry turns out to be a dictionary of states at level 0, the code loops over every entry in states->entries and calls execute_appearance_entry on each one at level 1. That call probably resolves the value and runs it only when it is a stream. With many annotations sharing one huge states dictionary, the work grows as annotations times entries, and almost all of it is resolving entries that will be passed over.

The results depend only on the dictionary itself, so I can remember them per dictionary pointer inside the executor. For pages I keep a map from page dictionary to the resources it inherits, with null meaning it has none. I store an entry only after the walk succeeds. A failed walk still goes through fail and is tried again the next time the page appears. That keeps the error behaviour exactly as it is today.

For states I keep, per dictionary, the indices of entries whose resolved value is a stream, plus the index and error of the first entry that fails to resolve. The first scan stops at that failure. Every later visit then runs only the recorded stream entries, in order, through execute_appearance_entry with the same label and level 1. It breaks before any stream index past the error, and then returns fail with the saved error. This should match the old loop. The old loop ran earlier streams, stopped at the first entry whose resolution failed, and passed over non-streams without effect. Whether execute_appearance_entry really does nothing for a non-stream at level 1, and fails with exactly the resolution error, still needs a check, because the equivalence depends on it. An error from running a stream itself is still returned directly and is never cached, since it may depend on context.

I considered caching inside execute_appearance_entry instead. But the repeated cost here is the scan over the states dictionary, so the per-dictionary index is the narrower fix. Sibling caches for appearance dictionaries elsewhere follow the same idea. Tests should cover several annotations sharing one states dictionary where streams and non-streams are mixed and an unresolvable entry sits in the middle. The streams before that entry must run for every annotation, the later ones must not, and each annotation must report the same error. Another test should list a page with inherited resources several times and get the same output as before.